Switching on the precipitation gauge correction, or the regional superposition with its entities, still stops the run with code 17: the correction reports "precipitation correction is switched on" and the superposition reports "is not available in this build". Both should now work, on any number of processes. Without the superposition, the station values should be corrected once before interpolation. With it, each entity should see the uncorrected precipitation grid, and the grid should be corrected afterwards, cell by cell, with the rain or snow factor. Users rely on gauge-corrected precipitation, and regional entities need the raw values.

At the moment `SwitchedOnModuleIsNotAvailableYet` loops over a list of control sections that includes `[RegionalSuperposition]`, and it expects code 17 with "is not available in this build". The superposition needs a special control string because it reads `NumberOfEntities` after the time step. The test also flips "0 gauge correction" to "1 gauge correction" and expects 17 with "precipitation correction is switched on". Both modules are wired into `CreateMeteorologyModules`, but they refuse to run. Now that the superposition gets `settings.highestRegionCode` and can actually build its entities, it comes out of the unavailable list. The incomplete-section check, a `[RegionalSuperposition]` set to 1 with no entity count, stays in place, and I move its explanation into the comment above it.

The main point is where the correction applies. If a superposition entity takes `precipitation` as its input grid, it has to see the uncorrected values. So in that case the stations stay untouched and the interpolated grid is scaled per cell after the entities have copied it. Without a superposition it is cheaper and simpler to correct the station values once and let the interpolation carry the factor through. Correcting in both places would scale twice, so the test has to tell the two paths apart.

My new test runs the example for six hours (start hour 14 on day 3 to end hour 19), which gives snow at some stations. The superposition edit adds one entity, `raw`, whose only input is `precipitation`, with `regions = 1; weights = 1`, and which writes `raw.asc`/`raw.stat`. After each run I collect the last step's temperature and precipitation result grids, plus the `raw` grid when it exists, but only for cells this process owns according to the `MPIRegions` grid, skipping nodata cells of registry entry 1. That way the check holds on one, two or three processes. In the first run the correction is off: `raw` must equal the precipitation. In the second run the rain factor is 1.1 and the snow factor 1.3, and the superposition is on. Here `raw` must equal the uncorrected grid of the first run, and each cell must be `raw` times 1.1 where the temperature exceeds 1.0, otherwise times 1.3, compared with `EXPECT_DOUBLE_EQ`. I also require that some cell had precipitation, so the test cannot pass on empty grids. In the third run there is no superposition and both factors are 1.2, so the result is the same whatever the phase. The grid must come out 1.2 times the uncorrected one, within a relative tolerance of 1e-12, which shows the stations were scaled once and the grid was not scaled again.

Each run also checks that `precipitationCorrection->correctGrid` is false after `run()`. The flag probably only holds during a step, and I want to be sure it does not stay set into the next one. I call `ClearMemory` between runs.

The example control file now switches gauge correction on by default, which the edits against "1 gauge correction switched on" reflect. Tests that remove all meteorological interpolators would then have a correction with no precipitation to work on. These are `CtrlCChoiceOneWithoutInterpolator` and the cases in `PreSpinUpNeedsTheTemperatureFirst` with zero interpolators, and they need to switch the correction off explicitly.

I also need the includes for the grid registry and `precicorrclass`. Outside this file, some mesh test helpers such as `Rough` and the process quotas move into the shared header, and the interpolator bench exposes its settings, log, statistics and an `AppendControl`. That way further modules, probably the correction itself, can be benchmarked on the same mesh.